When a choice in the playlist generator is passed by only a few songs, such as a small category in a large collection, it gives up after 1001 draws. The playlist comes out short with no explanation. When no song passes the choice, it still writes an empty "Play List #" playlist and says nothing. The generator should keep drawing among the songs that qualify until the playlist is full, or until every qualifying song is in it when each song comes once. It should say why a playlist came out short, and write nothing when no song qualifies.

The window also takes the size and date texts without checking them. Bad input such as "ab20" or "31/31/1990" should be reported, naming the field.

Today each draw picks a song from the whole collection and `accepts` tests it. That test is a mix of two things. The fixed tests are the release range, the category, and Do Not Play. On top of them sits the release weighting's coin flip. The loop stops when the playlist is full or after 1001 draws. With 8 rock songs among 3000, most draws miss, so the playlist ends short. When nothing matches, an empty playlist is still written and the user hears nothing.

I'll split `accepts` into two parts. `qualifies` holds the fixed tests, and `weighted` holds the per-draw coin. With that split, `gather` can walk the collection once and collect only the songs that qualify. I keep the first 1001 draws over the whole collection, so the common case behaves as before. Only when those draws leave the playlist short do I gather and keep drawing from the gathered songs, still applying `weighted` to each draw. I could gather every time, but that walks the whole collection even when the draws fill quickly. I could also just raise the draw limit, but that still can't promise the playlist fills.

The result records `qualifying`, which is -1 when no gathering happened. If it is 0, no playlist is written and the message starts with "No song passes the choice". The window checks `playlistId == 0 && qualifying == 0` and puts focus back on the from date so the choice can be changed. If each song comes once and fewer songs qualify than were asked for, the playlist holds all of them. `shortPlaylistNote` explains this, for example "The play list holds 8 of the 20 songs asked for: only 8 songs pass the choice, and each song comes once." The addition-half weightings now speak of "the songs" rather than "the collection", so the header comment needs updating.

Separately, `readGeneratorTexts` parses the window's text. The size must be whole digits, at most nine of them. A date is either a year between 1 and `kFirstDayNumberDate`, or text deformatted through the date picture. A failure names its field. `accept` runs this before `generator.check`.

The tests should pin down several cases. The nothing-matching case writes no playlist, returns a qualifying count of 0, and shows one message. The 8-of-3000 case gives 20 songs drawn only from the qualifying ones when repeats are allowed, with no message. With each song once it gives exactly 8 and the short-playlist message. The existing once test should no longer assert `kMaxDraws` draws.